When a DHCPv6 reply assigns an IPv6 address, the log says "IPv6 interface configuration not implemented for windows". This build runs on Linux with a TUN device, so the message names the wrong platform. It also fails to say that the address is still recorded for the session. The log line should state accurately what happens on this platform.

Right now configureIpv6 in the adapter wrapper checks for an open device and then logs a fixed text that names Windows. On this platform the address the hub hands out is stored on the client as assigned_ipv6, and v6_done is set. The TUN interface never gets that address, so the log misleads whoever reads it. I could implement real IPv6 configuration on the interface, but that is a larger piece of work. For now the honest fix is to change the text so it says the address is recorded and not applied to the tunnel interface on Linux. I also want a short comment explaining that the session still holds the address.

The text shows up in tests, so each expectation that quotes it needs the new wording. That includes the DHCPv6 client test, which checks the exact sequence of log lines, and the adapter wrapper's Ipv6Step test. The DHCPv6 test should still confirm that no host commands are run.